The content check looks at only one folder of board and quiz files. Now that the game ships several content language sets, a maintainer who wants to check all of them has to run the check once per folder. The check should cover every set under the data root, or the one set the language option names, or an explicit folder when one is given. It should fail if any checked set has errors.

Today reportContentCheck takes a single directory. It runs checkContent on it and prints the errors and warnings. It returns nonzero when there are errors and 0 otherwise, printing a "fine" line when it passes. Meanwhile the rules code has moved into the rules namespace, so I need to qualify ContentReport and checkContent. If the loop covers several sets, the bare "error:" lines no longer tell which folder they came from. So I print an "In <dir>:" header, but only when the report has errors or warnings, so clean sets stay quiet apart from their closing line.

I want a wrapper that takes the Options. If dataDir is set, it checks just that folder. Otherwise it walks rules::kContentLanguages and joins each name onto dataRoot with QDir. When languageGiven is set, it keeps only the matching name. I prefer this to looping over subfolders on disk, because a missing set folder should be reported, not skipped.

The exit code is the max over all the runs, so one bad set fails the whole check. Tests should pin a few cases: an explicit dir wins over the language option, a given language checks one set, and an error in any set yields a nonzero exit. The caller probably needs to switch from reportContentCheck to the new wrapper, and that still needs a look.